The comments in the Boost.Graph oracle tests and their helper header are hand-wrapped near 80 columns. The project allows much longer lines, so short ragged comment blocks waste vertical space and look inconsistent with the surrounding code. Reflow these comments to the wider width without changing their wording. Also tidy the connectivity oracle test's include block, which has a directly included header it may not need.

The connectivity oracle test compares components, cut vertices and bridges against Boost.Graph. Its opening comment, the note on `PuentesBoost` about bridges being the only edge of their biconnected component, and the mean-degree note inside the 400-trial loop are all broken at about 80 columns. The spanning-tree oracle and the generator test helper header follow the same narrow wrapping. I want every comment block refilled up to the wider limit, keeping the text word for word, so a two-line note can become one line. Code lines, the seed 20240611, the `casos` counters and the degree range stay exactly as they are. This is purely about layout.

In the connectivity test I also want to drop the direct `#include <gtest/gtest.h>` and the blank line after it, so the include block starts at `QRegularExpression`. The file still uses `TEST`, so before removing it I need to confirm that a header it already includes brings gtest in transitively. Otherwise the file stops compiling. The spanning-tree oracle keeps its own gtest include, and I leave it alone. No test needs to change. What matters is that the touched files still build and the oracle tests behave identically, since only comments and one include move.